The port-list and spanning-tree dialogs still cannot render or edit several integer-enumerated fields: trunk group type and row state, the current VLAN status, a port's acceptable frame types, and the guest VLAN delete state. Without a named value list, these show up as bare numbers and give no choice of valid values. They need value lists with the right codes and labels: static/lacp, the row-status subset active/notInService/createAndGo/destroy, other/permanent/dynamicGvrp, admitAll/admitOnlyVlanTagged, and none/start. The lists must also be covered by the checks that run over every option table.

The option tables in this file are `KyOptionTable` objects in the `opt` namespace. Each one wraps a constexpr array of `KyOptionPair` entries (code, nullptr, label), and each is also listed in `kAllOptions` so the checks that span all tables see it. The new dialog definitions, such as the trunk group, dot1q VLAN current and port VLAN tables and the guest VLAN delete table, refer to enums that do not exist yet. So I need five new tables, declared `extern` in the header and defined here.

I could try to reuse existing tables, but the codes don't line up. The row-status column only allows 1, 2, 4 and 6, so a full RowStatus list would offer values the agent rejects. That is why I'm defining a dedicated `RowStatusActiveNisCreateDestroy` with exactly those four codes and gaps at 3 and 5. None of the existing tables I can see covers static/lacp, other/permanent/dynamicGvrp, admitAll/admitOnlyVlanTagged or none/start either.

I'll put the backing arrays in an anonymous namespace inside `opt`. That keeps names like `kTrunkType` local and matches the other groups in this file. I'll bracket the block with begin/end markers so this feature's additions stay together. The second constructor argument is 1 and the flag is false for all five. I'm copying that pattern from tables like `SingleIpRole`, although some tables nearby use 2, such as `UsmAuthProtocol`. I still need to confirm what that argument means and whether 1 is right here.

Adding each table to `kAllOptions` matters. Otherwise the checks over all tables would silently skip them. A test should confirm that each table resolves codes to the expected labels, including the non-contiguous 4 and 6 in the row-status list. It should also confirm that every new table appears in `kAllOptions` and passes the existing checks, for example on code order or uniqueness, whatever those checks enforce.